The window listing past draws with their position numbers shows far too few rows. Both draw lists are squeezed to a short height, leaving a lot of unused space and forcing constant scrolling. I want the two lists shown at their full intended height. The window should grow to fit them, and the status lines and the "<<" button should sit below the taller lists rather than overlapping them. Closing this window should bring the start menu back the same way the other lotto windows now do, so returning to the menu behaves the same everywhere.

Right now the constructor of frmPOSKOM fixes the window at Tw(11400) by Tw(7800). Form_Load then resizes Liste1 to Tw(5730) - Tw(1800) and gives Liste2 the same size, so both lists lose 1800 twips of their intended height. The bottom controls are placed to match that cut-down layout: Label3 at y 7100, Label4 at 7380, and Befehl3 ("&<<") at 7000. The short lists come directly from that subtraction. Nothing else forces it; it probably just made everything fit inside the 7800-twip window.

I could shrink the row height or the font to fit more rows into the same space. That would make the list harder to read and would work against the fixed geometry used throughout the form. The plain fix is to drop the subtraction so Liste1 is Tw(5730) tall, keep Liste2 copying Liste1's size, and make the window taller to hold them. The lists gain 1800 twips. I'm raising the window height to 9500, which is 1700 more, and moving the labels down by 1750 and the button by 1700: Label3 to 8850, Label4 to 9130, Befehl3 to 8700. The bottom edges then land at 9090 and 9370 for the labels and 9075 for the button, all inside 9500. I still need to check the lists' top position and Rahmen6's geometry, since I'm not changing either. At full height the lists must not run into Rahmen6 or into the new label rows, and the buttons at 3700 and 4200 in the right column need checking against the taller lists too.

The second change is in Form_Unload. It currently stops Timer1 and calls Forms::Show("frmLSTART") by name. frmLottoneu is moving to a shared MenueZeigen() helper declared in core/menu/frmLSTART.h. I'll include that header here and call the helper instead, so both windows go back to the menu through one path. Any extra steps the menu needs when it reappears then stay in one place. I'll keep Timer1->stop() before the call so the auto-advance timer can't fire into a form that is closing.

Other forms that still call Forms::Show("frmLSTART") directly probably ought to move to the helper as well. I'll look for them, but this window only needs its own unload path changed. Form_Load still clears Label3 and Label4 and sets the header text by Spielart, and none of that changes.

For testing, I'd open the window and check the fixed size. Liste1 should be Tw(5730) tall with Liste2 matching it. Label3, Label4 and Befehl3 should lie entirely inside the window and not cross either list. Closing the window should stop Timer1 and bring the start menu back through the shared helper. The same should happen whether the auto mode (cmdAuto showing "&E") is on or off.